When a graph's cursor readouts are rewritten (after a cursor is moved, added or deleted, or a plot is added), nothing outside the graph page learns about it. Views that mirror those readouts stay stale until something else refreshes them. They should be told each time the readouts are written.

Right now UpdateAllCursorReadouts loops over the cursors in m_graph->Cursors() and calls UpdateCursorReadout for each. OnCursorMoved updates one readout and clears m_cursorErrorTold. Neither lets anyone else know. I want a Qt signal, ReadoutsChanged, declared on CGraphPage and emitted at the end of both paths. I prefer one signal at these two points over emitting from UpdateCursorReadout itself, because UpdateAllCursorReadouts would then fire once per cursor. In OnCursorMoved the emit goes after the successful update and before the catch block. A throwing readout then emits nothing, and the error reporting with m_cursorErrorTold stays as it is. In UpdateAllCursorReadouts an exception also skips the emit, since the emit comes after the loop.

Listeners may also cache values computed from the plotted columns, and those values go stale on a new ApplyColumns even when no readout changes. So I'm adding a counter, m_dataGeneration, incremented in ApplyColumns and exposed through DataGeneration(). I still need to check whether the add/delete cursor and add-plot paths already go through UpdateAllCursorReadouts, as the signal's comment promises. A test should check that moving a cursor emits exactly one signal, that updating all readouts with several cursors emits once, and that the generation increases on each ApplyColumns.